A settings file that is edited by hand can hold lines that mix encodings. An example is a folder path in UTF-8 followed by a note in Latin-1 after a second "=>". When that happens, the whole line is read as Latin-1 and the folder name comes out garbled. The folder should be read from its own bytes. Paths that would not read back intact should not be written.

At present `TextInputStream::ReadLineUtf8OrLatin1` turns the line back into its bytes with `encodeText(ReadLine())` and decodes them as UTF-8. If there is any error, the whole line falls back to Latin-1. That means one Latin-1 byte in a trailing note after the second "=>" turns a valid UTF-8 folder into mojibake. To fix it, the stream should hand back raw bytes through `ReadLineBytes`, and the decision about encoding moves into a free function in the codec file, `decodeUtf8OrLatin1`. `ReadSetting` can then cut the field out as bytes, using `NthField` on a `QByteArray`, which probably still needs checking that an overload exists, and decode only that field. I put the decoder in the codec file so that any caller can decode a slice without going through the stream.

The decoder keeps the Stateless and ConvertInitialBom flags. A byte-order mark stays as a character, because the bytes may come from the middle of a file. A U+FFFD that the bytes actually spell out is still valid UTF-8. Truncated sequences, encoded surrogates and stray bytes all fall back to Latin-1 for the whole slice. `WriteSetting` must also leave out any path that contains "=>", since reading would cut it there. The tests should cover each of these decoder cases, and should check that `ReadLineBytes` returns the file's bytes without the leading mark.